The stream-loading fuzzer only covers buttons and option buttons, so a frame or a multi-page frame read from a hostile container document is never fuzzed. We want the fuzzer to also load frames and multi-page frames from untrusted streams. These must answer with an HRESULT and never crash, hang or allocate without bound.

Right now the harness uses the first byte, taken modulo 2, to pick the loader. It passes the rest of the input to loadControl for either controls::Button or controls::OptionButton. Both of those only need a QGuiApplication. Frames and multi-page frames contain other controls and probably host widget pages, so they likely need a full QApplication. Constructing widgets under a QGuiApplication would abort, and the fuzzer would report that as a crash in the harness rather than a bug in the loader.

So I change the static application to QApplication and include the frame and multipageframe headers. The selector becomes data[0] % 4. Cases 0 and 1 stay Button and OptionButton, case 2 is Frame, and the default is MultiPageFrame. That keeps existing corpus entries that start with 0 or 1 on the same loader, though leading bytes whose value modulo 4 is 2 or 3 will now route differently. A zero-length input still returns early. I could have added a separate fuzz target for containers instead. Reusing this one shares the application setup and the corpus format, and I still need to check that the frame loaders build with loadControl's template.